A client can hold a connection open forever by sending its request a byte at a time, each byte arriving just before the stall timeout would fire. The stall timeout alone never ends such a request, so one slow client ties up a connection for as long as it likes. There should be a limit on the total time a request has to arrive in full, set through the RequestTimeoutSeconds setting. When it passes, the connection should be closed and the event written to the log. The service must keep answering other clients normally afterwards.

The faults tests already check that a connection which goes silent is closed after the stall timeout. The raw client used there can send bytes and then wait to see whether the server closes the connection. Nothing covers a client that keeps sending, slowly. A request whose bytes keep arriving keeps resetting any per-read stall timer, so the stall check never fires. What the service lacks is a deadline on the whole request, from its first byte until it is complete. I need to add that deadline on the service side behind RequestTimeoutSeconds, log the cut, and pin it down with a test here.

The existing close-wait in TRawClient only reads, and the test needs sending and reading to go on at once. I am adding a ClosedWhileTrickling method to TRawClient. It keeps an async_read_some loop running, where any read error means the server closed the connection. On the same io_context, a steady_timer sends one byte per interval. Each write is a small blocking asio::write, and its error is ignored on purpose, because a close shows up on the read side anyway. Running one context for both avoids threads in the test. Once AWait has passed or the server has closed the connection, I cancel the timer, hang up, and run the context for one more second. That last run matters: the handlers capture locals by reference, so every pending operation has to finish before those std::function objects go out of scope.

The test sets RequestTimeoutSeconds=2 and sends a POST head declaring Content-Length: 1000. It then trickles 1000 body bytes at 200 ms each, which would take far longer than the 10 s wait, so only a total-request limit can end it. This assumes the stall timeout is well above 200 ms, which is probably true of the default but worth confirming. The test pins down three things. The connection closes within the wait. The close happens no earlier than about 1900 ms, which allows some slack, so I know the whole-request deadline did it and not the stall check. And the log file contains " request not whole within 2000 ms, closed", so the log message has to use exactly that wording, with the limit given in milliseconds.

After the cut, Version must still return 200 and Exit must return 0, which shows the cut affects only that one connection. The test reads the log with ReadTextFile from the test-files support header, which I am including, and uses service.Folder(). I need to check that both exist in the support code and add them if not. The timer on the service side probably has to start with the request's first byte and be cancelled once the body is complete, so that a slow handler does not trip it.